Building a DAE model leans on one shared build state that holds far more than every pass needs: the DAE records (transfer-function statements, sorted ODE states and their lines), the used-variable sets, the equation and variable counts, and the build context. Any pass can read or change any of it, so it is hard to tell which pass owns what or in what order things must happen. The shared state should keep only what every pass truly uses. Each pass, DAE reading first, should own its own records and run its own setup in a clear order. Model results and error messages must stay the same.

Today the DAE reader reaches into the shared build state for almost everything. `readODEStates` fills `_s.dae.stateVars` and `_s.dae.stateLines` and checks them against `_s.dae.tfs`. `checkDAECounts` writes `_s.nEquations` and compares it with `_s.nVars()`. `initIntegrationMethod` writes through `_s.pData`. `expandODEs` builds a fresh `ODEReader<T>(_s)` and `DAERows<T>(_s)` for each ODE, and another `DAERows<T>(_s)` for each row in the row loop. Used-variable collection is a `collecting` flag on the same state, which also acts as the `IUsedVariables` sink. So the state mixes the parser and context, which every pass needs, with DAE-only records and bookkeeping that only some passes touch, this reader, the TF reader and the declarations reader among them.

I want the shared state to shrink to the parser, the bound context and the tree pool. Each pass then holds what it uses. For the DAE reader that means its own records object and a used-variables tracker, handed to the helper readers it builds: TF, ODE, DAE rows, equations, declarations and sections. The TF reader already takes the statement list as a parameter and calls `_used.collect` and `_used.begin` instead of flipping a flag. I follow the same shape here. Counts come from `_s.getNumVariables()`, and the equation count lives in `data().results.nEquations` rather than a separate field. I also make one `ODEReader` and one `DAERows` per pass instead of temporaries per row.

I could keep the records in the shared state and just hide them behind accessors. That would still leave XML-only and DAE-only fields on a type that every NL or ODE build carries, and ownership would still be unclear. Passing records as parameters through every function would bloat signatures. Holding them as a member of the reader, and passing them to the declarations reader by pointer, keeps the lifetime tied to the one DAE build.

Once the reader owns its records, it should also own the order of setup. So I gather the DAE start into one function. It binds the entry, marks the build dynamic, runs the group check and the integration method, and rejects a model with neither TFs nor ODEs. It rejects NL plus ODE plus TF counts that differ from the declared variables, then sizes the parser's symbols. The TFs and ODE states are read while `pEarlyNaming` is set. Declarations, random generators and statistics come next, then the count check, reserving the equation and jacobian stores, expanding TFs, ODEs and NL equations in that row order, and the procedural sections.

Edge cases to watch. `pEarlyNaming` must be cleared whether or not the early reading succeeds, so I clear it before testing the result. A second ODE for one state, or an ODE on a TF output, still fails with `scODENotOK`. After the declarations I assert that the t and dT parameter indices exist, since a dynamic child only gets built with both. After expansion the row counter must equal `nEquations`. `keyLine` and `keyColumn` are reset before the sections run. Other callers that used the shared `dae` member, the XML road probably among them, still need a look so they get their records elsewhere.

Tests should pin down the existing errors: no TFs and no ODEs, a variable/equation count mismatch, a duplicate ODE state, and a TF output that also has an ODE. They should also check that a valid DAE gives the same equation count and row layout as before. Finally, they should check that the context's `pUsedVars` now points at the tracker's variable set, and that binding the solver data goes through the build state.